The vector row loops need to read one attribute from several walked rows into lanes. The rows are records of unrounded floats, but the transposing load in every lane set takes 32-bit words. It should read float records directly, so the row loops can use it on the walk's own data without reinterpreting it.

In the AVX-512 set, loadTransposed takes a const std::uint32_t* and hands it to gatherTransposed, which makes one gather per word using the integer gather. The walked rows are plain float records, ten floats apiece with nothing else in them. Reading them through a uint32 pointer would mean casting a float record to integer words, which is awkward. A float gather is cleaner. It produces the same 32 bits in each lane because the gather only moves bits. So I am giving Avx512Lanes a gatherFloats that wraps _mm256_i32gather_ps over a float pointer with scale 4 and casts the result to Words. gatherTransposed now calls L::gatherFloats, so every set that uses gatherTransposed has to supply gatherFloats as well. That probably includes the AVX2 set, which still needs a look. The integer gather stays, because the pixel loop still fetches texels with it.

The signature change has to match across all sets. SSE2 and NEON switch to float loads and reinterpret the result, and the comment in the lanes header now describes loading floats. The n bound of 1 to 4 and the stride in floats do not change. A test should fill several WalkedRow records, including NaN and negative zero values, and check that lane i of out[k] holds exactly the bits of values[i * stride + k] for each set. It should also check that the row loops still draw the same pixels as the scalar reference.